The JSON output copies text bytes into strings unchanged. A text from a data set or cell that holds non-UTF-8 bytes, such as a Latin-1 label like "café" with a raw 0xE9 or a stray 0xFF, therefore produces a document that strict JSON parsers reject. The JSON output should always be valid. Well-formed UTF-8 should pass through untouched, and each byte that is not part of a valid sequence should appear as the character with the same value, so that no information is lost.

Today put_string walks the string one char at a time. It escapes quotes, backslashes and the named control characters, writes other bytes below 0x20 as \u00XX, and pushes every other byte as it is. Any byte at or above 0x80 reaches the output raw, whether or not it belongs to a valid UTF-8 sequence. A Latin-1 label, an encoded surrogate or a truncated sequence therefore makes the whole document invalid.

My plan is a helper that returns the length of a well-formed UTF-8 sequence at position i, or 0 when there is none. The loop becomes index-based so it can copy a whole valid sequence at once and skip past it. A lead byte with no valid sequence goes down the existing \u%04x path, so it becomes the code point of its value, as Latin-1 would read it. I considered replacing bad bytes with U+FFFD, but that loses data. I also considered rejecting the text, but then a whole output fails because of one label. The validator has to be strict. It accepts only lead bytes C2–DF, E0–EF and F0–F4. It narrows the second byte after E0, ED, F0 and F4, which excludes overlong forms, surrogates and values above U+10FFFF. It checks every continuation byte against 80–BF, and checks the length against the end of the string.

In the existing escaping test I am adding a second note that mixes several cases. It has "caf\xe9", a lone \xff\xfe, a valid \xc3\xa9, and \xed\xa0\x80, which is an encoded surrogate. The test should assert that no raw 0xE9 or 0xFF byte remains in output_json(). It should also assert that the parsed text comes back with each invalid byte as its own code point: the surrogate turns into three separate characters and the valid é stays as it was. The test indexes items, so the factoid's entries move from out[1] to out[2].